Some sources no longer match the project's formatter configuration. Running the formatter over the interface element key tables, and over parts of the interface data tests, rewrites them, so a formatting check flags these files. Any later edit to them also picks up unrelated whitespace churn that hides the real change in review. The files should be brought in line with what the formatter produces. Behaviour must not change: every key table keeps the same entries in the same order, and every test string and expectation means exactly what it does today.

The four key tables near the top of the file, kTextButtons, kImageButtons, kPictures and kIcons, hold the element keys that the main window, the screens and the controls use. They are written as hand-packed lines of string literals, and the packing is not what the configured formatter emits. The interface data tests have the same problem in other ways: some call arguments and string literals run past the column limit, a trailing comment is not aligned with the comment on the next line, and a vector literal inside EXPECT_EQ is wrapped differently from the formatter's choice. Nothing here is a bug in behaviour. The sources simply drift from the style the tooling enforces.

I'll take the formatter's own output as the target rather than tidying by hand. A hand layout would drift again the next time anyone runs the tool, and that is the same problem we have now. So kTextButtons ends up with one key per line, because that is where the formatter settles for that list. kImageButtons and kPictures become aligned columns. kIcons keeps its opening brace on the declaration line and puts the entries on indented rows below it. The result looks uneven across the four tables, but matching the tool is the point.

The main risk with a whitespace-only pass over data tables is losing, duplicating or reordering an entry while the lines move around. Order probably matters for these tables, since keys are likely matched or indexed by position somewhere. So I'll compare the new kTextButtons against the old list entry by entry, from "MENU" through "AUTO_SEARCH", and do the same for the other three tables. The namespace, the kInterface path and the Wide helper stay as they are.

The test file needs its own check. One test literal that describes two ::B records is now long enough that the formatter splits it into two adjacent string literals. Adjacent literals join at compile time, but the join has to keep the trailing ", " before "7 9". If the space were lost, the ZOOMOUT record would parse differently and the assertion that reading stops at the blank would test something else. The overlong-line test builds its input with std::string(600, 'a') and concatenation, and that only gets rewrapped, so its content is the same. The CopyIntoDevice call and the expected message vector only change their line breaks. Realigning the "// no digits" comment is purely cosmetic.

Other files may have the same drift. Running the formatter across the tree will show whether anything else needs the same treatment in this pass, and that still needs a look.

There is nothing new for a test to pin down, because nothing behaves differently. The existing interface data tests are the guard. They should pass without any change to what they expect, and that includes the record-line cases, the block and overlong-line case, and the unknown-key message boxes. Beyond that, running the formatter again on the touched files should produce no further edits, which shows they now match the configuration.